Restoring the database accepts any copy that has the program's tables and columns, even one whose records the program cannot list. One example is a copy with a column computed by a function the program lacks. Another is a copy whose quantities overflow the total. Such a copy replaces the live file, the lists fail right away, and every later start shows an error. A copy like that should be refused before it takes the live file's place, and the live database and its lists should stay as they were. When a restore does fail, the user should see the real reason, not a follow-on error from reopening the lists.

Today `CheckOprDatabase` takes a `TSQLiteDatabase` and only confirms that the expected tables and columns exist. Any `EDatabaseError` becomes the single "not an OPR database" message. `BitBtn5Click` passes it to `connection->RestoreFrom`. On success it clicks `MF1->BitBtn3` to requery the lists. On failure it clicks the same button, but only if the connection is still up and `dbouser1` is closed. Neither click is guarded.

The gap is that the structure check says nothing about what the program actually runs on its database at start. At start it creates its indexes and opens each page's list, ordered by 日期 and id, with a `sum(数量)` total. It also reads every field as the grid shows it. A generated column calling an unknown function passes the column check but fails when read. Quantities near the 64-bit limit pass too but overflow the total. Either way the restore replaces the file, the refresh throws, and that exception escapes the handler. The user never sees the success or failure message, and every start afterwards errors. In the failure path, an exception from the requery can also hide the real restore error.

I will make the check do what the start does, against the offered copy, on a connection of its own before the rename. That means the validator needs a `TADOConnection`, not a bare database. I keep the table check as `CheckOprTables` on `Connection.Database()`. Then I call `CreateOprIndexes`, and then list `oprint`, `gift` and `ruku` with the total, touching `DisplayText` of every field so that computed columns are evaluated. Running the real statements is better than inspecting the schema for suspect constructs, because the real statements are the only faithful test of what the program will hit. The index creation stays outside the wrapping `try`, so its own reason reaches the user unchanged. Failures while listing are wrapped as "所选文件中的记录无法列出，不能用它还原：" plus the underlying message. `RestoreFrom` has to accept a callback taking a connection and must open one on the staged copy for it. That part still needs a look.

The failure path moves into `RequeryClosedLists`. It returns early unless `ADOCon1` is connected and `dbouser1` is inactive, and it swallows any exception, because the failure that closed the lists is the one to report. The success path changes in a different way. Once the file is replaced, a refresh that still fails is not a failed restore. So I catch that case and warn "数据库已还原，但记录列表无法打开!" rather than claiming either outcome wrongly.

Alongside this, `TMF1::FormShow` should keep going when one page's list fails to open. It should report a message unless it repeats the one just reported, and leave the window usable, so a bad file can still be backed up or restored. The staged-copy code gets a recognizable suffix and Chinese messages, which are consistent with the messages here.

Tests should back up the live file and apply each unlistable change to the copy: the generated column with a missing function, and the overflowing `gift` quantities. They should then restore from that copy and expect "数据库还原失败!". The live state must be unchanged, `dbouser1` must still be active, and the memo must keep showing the live count. A good backup must still restore with the success message.